Reading a file from start to end gets slower the longer the file is. Each time a read crosses into the next cluster, the library works out that cluster by walking the file's chain back from its newest cluster. A sequential read therefore costs roughly the square of the chain length, which hurts on small microcontrollers logging to flash. Reads should follow a file's chain at close to constant cost per cluster, load each cluster only once, and return exactly the same bytes. The byte copies between caller memory and the library's buffers in read and write should also be cheaper.

Each entry of `clus_table` stores the predecessor of a cluster in use, not its successor. So when `dace_read` runs out of room in the current cluster, it calls `dace_next_clus`, which walks from the file's newest cluster back to the current one. That is O(chain length) at every boundary, and reading a whole file costs quadratic time. The copies in `dace_read` and `dace_write` go through `dace_memcpy`. That function has to copy forward byte by byte because some callers rely on that behaviour when the ranges overlap. The caller's memory and the state block's buffer never overlap, so these two copies can use the compiler's word-wide copy, through a helper in the shared header.

For the successor I can rely on one fact: no two clusters in use name the same predecessor. The allocator hands each cluster out once, a moved cluster gives up its link, and the mount claims each cluster for one chain only. That means any cluster whose table entry equals `c` is the successor. Scanning the whole table for it would cost O(clus_count) per step, which is worse than the walk. Adding a forward link would change the state layout. Allocation usually takes free clusters in ascending order, so I check the few clusters just above `c` first. The window is bounded by `c + 4` and by `clus_count`. If nothing matches there, I fall back to `dace_next_clus`.

Some edge cases need care. A file's last cluster never matches in the window, but the read stops once nothing remains, so the lookup never runs from it, which is fine. The successor can lie below `c`, or more than four above, after removals or interleaved writes; the fallback covers both. I need to confirm that marker values such as `CLUS_FREE`, `CLUS_DIRTY` or `CLUS_HELD` can never equal a real cluster index. If one could, a marked cluster might be taken for a successor.

The test should interleave two files so their clusters alternate. It should then push one file's next cluster more than four above by writing a large file, and finally free lower clusters so the chain turns downward. The data read back must match a model of each file exactly. Using the simulator's counters, the test should also check that each cluster is loaded once per pass.